When a flow computation diverges or fails, its fields are still written over the `result` (or `resultb`) file. A restart reads that file, and it may be the very file the run started from, so a failed run destroys the last good state. The failed fields should be kept beside it instead, and the user should be told where they went.

Today ResultFileName returns "result.csh" in debug mode, a numbered name when numbered output is on, and otherwise "resultb" or PartitionName("result") depending on BinaryForm. It never looks at FlowFailedFlag, so a diverged run overwrites the restart file. I keep the debug and numbered branches as they are, because numbered names are always new files. For the plain names I append ".diverged" when FlowFailedFlag is 1, and I log both the new name and the file that is kept. I choose a sibling name over refusing to write, because the diverged fields are still useful for diagnosis. This follows the same idea as the new guard that stops WriteUnstrucFile from writing an empty grid over `unstruc`.

It still needs a look whether restart or any cleanup code should find or remove the .diverged file. A test should check that with FlowFailedFlag equal to 1 the text and binary names get the suffix, the original name is left alone, and the numbered and debug names do not change.